Every conversion builds the review collector and its tables, even when no review output was requested. That work is wasted on ordinary conversions. The collector should only be built when a review path is given. Output and behaviour with and without a review should stay as they are today.

Right now Convert builds a ReviewCollector from lists and run.options every time it runs. Whether a review is used is only checked later, through run.reviewPath, once when picking the LineHook and again inside the reviewed lambda. The comment I want to leave says the collector's tables exist only for a review. So a plain conversion pays for building them and then never reads them. I'll hold the collector in a std::optional and emplace it only when run.reviewPath is set. From then on I test the optional itself and not reviewPath. That way the hook and the Run call can only reach an object that exists, and *run.reviewPath is still safe because emplacement implies it is present. I could instead make ReviewCollector cheap to construct lazily, but that spreads the change into the class. The optional keeps the change local.

A test should cover two cases. A run without a review path should convert the same as before and get an empty LineHook. A run with a review path should still write the review and return convert's result.